The test fake for the serial port drops the pauses the simulated target asks for between its answer bytes, so timing-sensitive reads are never exercised. It should keep those pauses, and it must follow the port interface, which now only ever receives a valid positive baud rate.

Today take_answers copies everything in the simulated target's output straight onto the end of port.incoming. Each byte keeps the at_ns it was emitted with, and its quiet_ns is ignored. A target that wants a gap before a byte, to provoke a read timeout for example, gets none. I plan to walk the output byte by byte instead. When something is already queued, a byte's at_ns becomes the later of its own time and the previous queued byte's at_ns plus the byte's own quiet_ns. I take the maximum rather than always adding, so that a byte already due after the pause is not pushed back further. Bytes otherwise take no time on this line. The first byte into an empty queue keeps its own time. If earlier bytes have already been read off, the pause probably has nothing to count from, and that case still needs a look.

port_set_line now takes the new line_rate type from the header, so the fake no longer needs to check for baud above zero. It only refuses a null port, and the parameter goes unnamed. port_line_rate still returns 115200 unchanged. A test should pin down that a byte with a quiet_ns arrives no earlier than that gap after its predecessor, and that a run with --baudrate 0 never calls port_set_line.